The saved-site cleaner runs the ad-stripping pass on every file in a record's saved-site log, including style sheets and scripts. That can damage files that are not pages. Only HTML pages should be cleaned. Other listed files should be counted and left untouched. The record must never be deleted during cleaning.

Right now CleanSavedSite loops over the saved-site log entries and calls CleanFileInPlace on each localPath, whatever kind of file it is. The log lists CSS and JS alongside pages, so markup-oriented cleaning hits files it was never meant for. I'll put a page test in front of the clean. A name ending in .html or .htm is a page. Otherwise I read the start of the file and accept it only if its first real tag is a doctype html, an html tag or a head tag. Comments, whitespace, an XML declaration and a UTF-8 BOM are allowed before that tag. Matching by extension alone would miss pages saved under script-style names, which is why I also sniff the content. Non-pages still get a row, marked NothingRemoved, so the counts stay whole.

Separately, opening the record should keep a stale record rather than remove it. I need to check that OpenQdxRecord takes a StaleRecord::Keep option. Tests should cover the extension match being case-insensitive, a BOM, leading comments, text before the first tag (not a page), and CSS being left unchanged.